The listing benchmark times folder listing, detail filling and sorting, but it has no way to time the window's search. We want to know how a search "In subfolders" behaves on a real tree, both with the on-disk cache cleared and again with it warm. For each run the benchmark should report how long it takes until the first match shows, how long until the search ends, and how long the window goes unresponsive at worst. The usage should read "lmp-bench-listing search FOLDER QUERY". The timings themselves must not slow the search's worker threads, or the numbers will not mean anything.

The benchmark builds a Window, lists a folder and measures with two tools. A Heartbeat starts a 1 ms precise timer and records the longest gap between beats. RunUntil spins processEvents with WaitForMoreEvents and a 5 ms maximum until a condition holds or kTimeoutMs passes. That works for listing and filling, which mostly happen on the GUI thread or finish quickly. A tree search is different. Most of its work runs on the window's worker threads, which walk folders and describe files. A 1 ms timer plus a loop that wakes every 5 ms keeps the GUI thread taking processor time those workers need. The wall times would then measure the benchmark as much as the search.

I plan to change RunUntil so it blocks in processEvents(WaitForMoreEvents) with no time limit. The catch is that with nothing pending it could sleep past the timeout. To prevent that, a local 20 ms QTimer keeps events arriving so the elapsed check still runs. I considered raising the 5 ms bound instead. A steady timer does the same job and states the intent more clearly. The fill timing in the other benchmark file drops its 5 ms bound for the same reason. For the heartbeat, I'm giving Start an interval parameter that defaults to 1 ms, so the existing modes keep their resolution. The search mode passes 10 ms, and the usage comment says a 10 ms heartbeat is used because the search's threads need the processor.

The search mode itself first lists the folder and finds the WindowSearch child of the form and the SearchBar named "SearchBar1". It calls ClearCache and prints whatever that returns, then checks Subfolders. It runs twice, labelled "first" and "again", so the cold and warm cache show up side by side. Each run starts the heartbeat and a timer, sets the query in the field, and invokes returnPressed, just as a user pressing Enter would. It then waits until the search is Active and not Running. While waiting it records the first moment ItemCount is above zero as the time to first match; if none ever shows, that value stays at -1. It prints the first-match time, total time, the longest gap with busy time, and the search's StatusText. Between runs it clears the field and waits until the search is no longer active and the list is not listing, so the second run starts from the plain folder.

There are edge cases. If the search never ends, RunUntil reports "timed out" and the mode returns 1. The wait for the pane to come back after clearing ignores its result, which is probably acceptable in a benchmark. Checking that the search is Active as well as not Running matters. Right after returnPressed the search might not have started yet, and "not running" on its own would end the wait at once. main needs a third argument for the query, read with fromLocal8Bit, and the usage text gets the new line.

The measurements also touch a real problem in the tree walk. Cycle detection trusts the device and inode from listings, and treats an inode of 0 as always new. On listings without numbers, a link back up the tree could loop forever, which would show up as a timeout on real trees. The walker will use an IdentityOfFolder lookup for those entries and will record the root itself. That needs a stat implementation on POSIX and a GetFileInformationByHandle implementation on Windows.

A GUI test should pin down the behaviour the benchmark relies on. Ctrl+F shows the bar with the field focused, and Return searches. Checking Subfolders widens the results to the tree and shows the folder column. An unreadable query reports why without changing the list. Escape restores the plain listing.